When Setup asks GitHub for the latest release and GitHub turns it away because the anonymous lookup limit is spent, the user sees "Couldn't reach GitHub to find … Check the internet connection." The message is wrong. The connection works. Someone on a shared address, such as a dormitory or a carrier's NAT, or someone who has retried a few installs, will check their network and retry at once, and each retry gets another refusal. Setup should tell them the limit is spent and when they can try again. Other failures should keep their current wording.

At present, when the latest-release lookup fails, the handler in LatestAssetAt does three things. It calls CheckCancel so that a Cancel isn't reported as a network problem. It reports noMatch when the cause is kTooLong. Every other failure falls through to "Couldn't reach GitHub to find … Check the internet connection." GetFailure carries only a cause and the last HTTP status, so a 403 from the rate limit looks the same as any other refusal. GitHub allows at most 60 anonymous lookups an hour per address, so users on a shared address run into this often. Telling them to check their connection sends them the wrong way, and an immediate retry just earns another refusal.

The status code alone doesn't identify a rate-limit refusal. A 403 can mean other things. The response headers do say it: X-RateLimit-Remaining, X-RateLimit-Reset in epoch seconds, and Retry-After. I'll have the HTTP layer capture those three headers as raw text on GetFailure when it accepts a response. HeaderText gets an optional name parameter so it can query them with WINHTTP_QUERY_CUSTOM. The HTTP layer records the text and doesn't interpret it. Deciding what a 403 means belongs to the GitHub lookup code, and other callers may not care.

In this file, RateLimitMessage returns a message only when all of these hold: the cause is kStatus, the status is 403 or 429, and either X-RateLimit-Remaining parses to exactly 0 or Retry-After is present. A 403 that reports lookups left keeps the old wording. A missing Remaining header parses to nothing, which is not 0, so without Retry-After the response isn't treated as a rate limit. For the wording, the best case is a reset time shown on the user's clock as "HH:MM". Failing that, Retry-After in seconds becomes whole minutes, rounded up with a floor of 1. Failing both, the message says "later". I'll call it before the kTooLong check and after CheckCancel.

Header parsing gets a small parser of my own instead of _wcstoui64 or from_chars. It should accept only a non-empty run of decimal digits no longer than 18 characters, which is enough to rule out uint64 overflow. Anything else, such as an HTTP-date in Retry-After, yields nothing, and the message falls back to "later". Converting epoch seconds goes through FILETIME: add the 1601 to 1970 offset and multiply by 10^7 ticks. FileTimeToSystemTime refuses values at or above 2^63, so I cap the epoch at 900000000000 seconds. Under that cap both the multiplication and the refusal stay out of the way. After that, SystemTimeToTzSpecificLocalTime with a null zone gives local time, and a failure from either call falls back to the next option.

The edge cases I'm watching: the reset header may be present but garbage, in which case Retry-After is tried next. A Retry-After of "0" rounds to 1 minute, so the message never says "0 minutes". Singular and plural minutes both need handling. The formatted time fits in an 8-wide buffer with swprintf.

The test should serve a 403 with Remaining 0 and a reset 30 minutes ahead. It should expect the message to name the local HH:MM, computed independently with wcsftime and localtime, and it should assert that exactly one request was made, so no retry loop hammers the limit. It should then cover a 429 with Retry-After 61 giving "in 2 minutes", a 403 with Remaining 0 and nothing else giving "later", and a 403 with Remaining 12 that keeps the connection message. The request count should end at four.